Drawing a month in the lunar calendar widget is slow. Each cell looks up the day's holidays twice: once to choose the text under the day number, and once to decide whether the day is a holiday. A month on screen asks for a few hundred days. Painting should do each day's lookup once, with no change to what the cells show.

Right now paintCell calls cellText(date), which starts by computing Lunar::holidays(date). Then paintCell calls Lunar::holidays(date) again only to test whether the result is empty. cellText is public and static, and other callers probably rely on its one-argument form, so I keep that form and leave its behaviour alone. I add a private overload that takes the holidays string already computed. The public version calls it with Lunar::holidays(date). paintCell computes the string once and passes it both to the overload and to its holiday flag. A cache keyed by date would also work, but it adds state and questions about when to invalidate it, all for a lookup that is cheap enough once it is done once per cell.

The overload must keep the existing rules exactly. When the holidays string is non-empty, it shows the first space-separated word. Otherwise it falls back to the solar term, then the month name, then the lunar day. A test should check that cellText(date) gives the same strings as before for a holiday, a solar-term day, the first day of a lunar month and an ordinary day. The header needs the new private declaration.